The analyser's readout gives THD, THD+N and SNR as single figures, but it never shows the individual harmonics behind them. The view should list each harmonic's level relative to the fundamental in dBc, and mark levels that are only bounds. Without that list, users cannot see which harmonic dominates the distortion.

The text helpers already format the readout line. NoteText, BoundMark and Number do the formatting, and TDistortion carries a Harmonics array with HarmonicCount valid entries. Each entry has an Order and a LevelDbc figure that may be only an upper bound. What is missing is a helper that turns those entries into one line the view can put on its new label. I'll build it the same way as the readout and reuse BoundMark with TBoundSide::AtMost and Number with one decimal and the "dBc" unit. That way the locale's decimal mark and the "<" prefix on bounded levels match the rest of the display. Each entry becomes "H2 -40.0 dBc", and entries are joined with wide spacing.

There are two edge cases. With no distortion result, and with zero harmonics, the helper returns Missing, just as the readout does without a tone. The loop index has to be cast to std::size_t to index the array. A test should check the empty cases, the order and unit, the "<" on bounded levels, and the decimal separator.